The memory store offers several overlapping ways to read its digit rows. GetOptimizedRecord copies a row and throws on a bad index, GetDigitAt bounds-checks and returns MissingDigit, and the benchmarks read the underlying vector directly. Meanwhile, OptimizedRows already gives a no-copy view. I want one way to reach the digit rows, the span view, with the redundant per-index accessors gone. That keeps the store's surface small and stops callers from paying for copies and checks in hot loops. The tests and benchmarks should read the rows the same way.

Today the store hands out digit rows four ways. GetOptimizedRecord(i) returns a TKQXSOptimized by value and throws std::out_of_range with "Invalid optimized record index: N" when i is not below the count. GetDigitAt(row, place) checks both indexes and answers MissingDigit for anything outside the row count or the place range; the test exercises 107 and -1 as places and 1 and -1 as rows. Alongside these there is OptimizedRows(), a std::span<const TKQXSOptimized> over FOptimizedData, documented as valid until the next load or Clear. The benchmarks instead reach into the vector through OptimizedData().

The cause is just drift: the span is the fast path, but the older accessors are still there. Every caller that iterates rows through GetOptimizedRecord copies a whole row per index, and GetDigitAt pays two range checks per digit. Having both styles invites inconsistent use, so I am settling on the span and dropping the per-index accessors for digit rows.

Keeping GetOptimizedRecord as a thin wrapper over the span is the obvious alternative the code suggests. It would still copy, and it would keep a throwing path nobody needs once callers index a span they already know the size of. A bounds-checked single-digit read is similar: loops already run to GetOptimizedCount(), so the check is redundant. GetOriginalRecord stays as it is, with its documented refusal of a negative index or one not below the count, and the test keeps its GetOriginalRecord(-1) check. OriginalData() is the matching by-reference view of the records, declared next to OptimizedRows, and IsLoading and the static ConvertToOptimized are declared in the header too. ConvertToOptimized is defined on top of FillDigitRow, so it builds the same row the load does, whether or not the record is valid.

The edge case I give up on is out-of-range digit-row access. With a span, indexing past the end is the caller's bug rather than a reported error. So the out-of-range assertions for GetDigitAt and GetOptimizedRecord go away, and in their place the test checks that row 0 of a single-record store holds digit 3 at place 0. The benchmarks switch from OptimizedData().capacity() to OptimizedRows().size(). That changes the reported digit-row bytes from allocated capacity to used size, which I accept because the span does not expose capacity.

Beyond this test file, every other caller of GetOptimizedRecord, GetDigitAt and OptimizedData probably needs the same rewrite; I still need to search the project for them. The tests should pin down four things. The digits-only load yields the same Ngay, Thu and Digits per row as the full load, read through the span. ThuText and the first digit of row 0 are unchanged. The unreadable-date case still places the 2024-01-09 row at index 1. GetOriginalRecord still rejects a negative index.